When a setup file repeats itself, the reader loads it without a word. This happens with a page number used twice, a graph slot of a page defined twice, a page numbered 0, or graph lines placed before the first page line. The later line silently wins, and page 0 is never shown, so the user is left wondering why a graph or a title is missing. These files should keep loading exactly as they do now. The user should get one message naming each such line and what it probably does. A file with hundreds of repeats should give a short message, not a flood.

Today the page-section reader takes each page line as the current page and puts each graph line into the slot its first field names. It clears and overwrites that slot when it is filled again, and it overwrites the page record when a page number recurs. Graph lines before any page line land on page 0, because page_ starts at 0. A page line numbered 0 is accepted, yet page 0 is never displayed. None of this is recorded anywhere, so the final model looks fine while the user's intent is lost.

I don't want to turn these into faults. Files that load today must still load with the same result: the later line counts, and the page count stays as it was. The first test pins this down with titles and station names. Instead, I plan to have the reader remember the line on which each page and each (page, slot) pair was first defined. NoteRepeatedSlot will sit next to ClearSlot and record a notice when a slot is hit again. The page-line handler will note page 0 and repeated pages, and the graph handler will note graphs read while still on page 0 before any page line. TellNotices will send everything through the host once, after loading. Line numbers count from the top of the file, the same as the fault messages use. The "first on line" part quotes the first definition, not the previous one.

Each notice is a line of its own, joined with \r\n after a heading: "Reading setup file <path>: these lines load, but probably not as meant:". To keep a pathological file from producing a huge box, I cap the list. With 499 repeats, the test expects lines 15 through 24 and then "... and 489 more", so ten shown notices is the limit. Notices stay in line order. A slot that is new on a repeated page line is not itself a repeat; line 20 checks that. The command-line host already flattens the message onto standard error with " / " between lines, and the run still exits 0.

The tests should pin down the exact message text and ordering, and that only one host message is sent. They should check that the loaded model is unchanged by the noticing, and that the truncation keeps the first notices and reports the exact remainder. It is also worth checking that the JSON export still carries the overriding graph.